When a reception ends, the receive line in the main window keeps saying "RX is started: …" until it clears. It reads as though someone is still transmitting. A reception that is cut short looks no different from one that ended normally. The line should instead say "RX is stopped: …" or "RX is aborted: …". It should still show the frequency and the talker until the usual clear delay runs out.

Right now the window's rx-ended handler takes no argument. After OnRxStopped the receive label keeps the "RX is started: 145.500; LA9XYZ Kari; Oslo" text and only clears once kRxInfoClearMs has passed in Timer100Timer. I want the talker to stay visible but the leading words to describe what actually happened. So I'll keep the receive information without its first words in a member, f_RxInfo. HandleRxEnded will take the words that start the line, so stopped and aborted can share the same path. That seems cleaner than rebuilding the whole text from the client record, which may no longer be available when the end event comes. The clear timer behaves as before, and the test still checks that the text is there one tick before kRxInfoClearMs and empty after.

The test should check "RX is stopped: …" after OnRxStopped. It should also check that OnRxStarted(talker) followed by OnRxAborted gives "RX is aborted: …". Separately, the mute-mode test compares LocalMuteMode right after the click. If the manager now takes the mute mode from its queue, that check becomes a race, so it should switch to QTRY_COMPARE.